When the main window opens, the mixer page's background is not reliably ready in time for the first paint, so the window can show late or stall while it is made. The mixer background should be ready first, ahead of the other large first-paint pictures, which should still be prepared alongside the window's construction in the order they are needed.

Today picturesOfTheFirstPaint starts its list with LookPicture::mixerOverlay, then categoryIcons, then the about picture only if services.wasAboutShown() is false, and then some of knobStrip, sliderCaps and textureA depending on a condition I still need to check. MainComp passes that whole list to pictureWarmer, which works through it beside the window's construction. That makes the mixer background just one more queued item rather than the first thing the window needs, and the comment even talks about the window's "own first ones" being left out, which no longer matches what I want.

I plan to drop mixerOverlay from the list and pass a second argument, true, to the pictureWarmer constructor so the warmer handles the mixer background itself, ahead of the rest. I still need to check what that flag does in the warmer and make sure no other caller relies on mixerOverlay being in the list. I also need to update the comment so the order reads "after the mixer's background". A test should check that mixerOverlay is no longer in the returned list, that the about picture comes after categoryIcons only when the about panel has not been shown, and that the mixer background is ready before the first paint.